The transfer tests lack a shared way to drive one engine run through a TransferSession on one end of a socket pair while the test plays the far end. Each test that wants this has to wire up its own line, status recorder, temp directory, completion callback and shutdown steps. It also has to count the CAN bytes it receives by hand. Tests need one common setup for this. Its time limits should be scaled down so that failing runs end quickly, and it should have a bounded wait at the end so a stuck engine cannot hang the suite.

The test helpers already give me a Peer that can drain bytes from a socket, a Relay, and MakeBlock, which builds an XMODEM-style block: a header byte chosen by payload size, the block number and its complement, then the data, then either a CRC16 or an 8-bit checksum. I want a fixture that owns a socket pair and a stream line over one end. It should also own a recording status, a TransferSession on that line, a Peer on the other end and a temp directory. A constructor argument lets a test hand in a different ILineIo, for example one that injects faults; otherwise the fixture falls back to its own stream line. Because `line` is a reference bound in the initializer list, the member order matters: the socket pair and stream line must be declared before `line` and the session.

Start builds a TransferRequest with the download and upload directories both pointed at the temp directory and the scaled time factor. The end callback records the result and counts its calls in atomics, so a test can check that the callback fires exactly once. Finish waits a bounded time for the engine. If the wait fails, it closes the session to unblock it, then runs the session's finish steps and returns Succeeded(). That way a hang shows up as a failure, not a stuck test. CountCans counts bytes equal to 0x18 in whatever the peer drains until the line is quiet.

While I'm in MakeBlock, I fold the checksum into the copy loop and reserve the block size up front. The bytes produced stay the same. Tests that use the fixture should pin down the single end callback, the returned result, and the number of CANs sent on abort.